This header's brace and access-specifier layout does not match the project's formatting style. The namespace and class braces sit on the same line, and `public:`/`private:` are flush left. It should be brought in line so formatter runs leave it unchanged and reviews show only real changes.

The header declares `random_source`, an abstract interface with a virtual `next()` returning a float in [0, 1). It also declares `clock_random`, a final implementation holding a `std::mt19937`, with a clock-seeded constructor and an explicit seeded one. The code is fine. The problem is layout. The opening braces of `namespace vexel` and both classes are on the declaring line. The access specifiers start at column zero. The project's formatter probably wants braces on their own line and specifiers indented two spaces, so the file produces formatting noise whenever it is touched.

I only re-lay out whitespace and braces: move the braces to their own lines and indent `public:` and `private:`. Declarations, comments and member order stay as they are. Nothing behavioural changes, so no new test is needed. Existing tests that feed exact values through `random_source` should build and pass unchanged. Other headers probably need the same treatment and are worth a look.